The AlmanacOfAMonth CLI test re-checks every tithi of January 2024 in both the text and the CSV output. To do that it copies the text column alignment rule into the test. That makes it long and brittle, and it adds little over checking one row. I want a leaner test that still confirms the text and CSV outputs agree with the JSON for a representative tithi.

Today the test runs the month three ways: JSON lines, text and CSV. It asserts that text has as many lines as JSON and CSV has one more, and that the CSV header is "index,tithi,begins,ends". It then loops over every row. For each it rebuilds the text line from the JSON fields, and it pads a single-digit index with an extra space, so it mirrors the text layout's alignment. It also rebuilds the matching CSV row. That loop restates the formatter inside the test, so any change to column alignment breaks it for no real reason. The same assembly repeated for roughly thirty rows proves no more than doing it once. Other tests in the suite are being trimmed of redundant cases in the same spirit.

I'll keep the line-count assertions, so every row still has to appear in both formats, and keep the header check. I'll compare only lines[0] with text[0] and csv[1]. For the text line I'll drop the padding term. That is correct only if the first tithi's index at this place has two digits, which is probably true for early January 2024 but needs a run to confirm. If it has one digit, the expected string must keep the leading space. The test should pin down that the first text row and the first CSV data row carry the same begins, ends, index and tithi as the JSON.